The XP title-bar buttons (close, maximize, minimize, restore) only show their disabled or normal face when Enabled is set through their own setter. If anything switches the widget's enabled state through the ordinary widget call, the picture no longer matches the state. The wanted result is that the face follows every enabled change. Writing Enabled with the value it already has should still redraw the resting face. Press, release and click must keep today's order: the normal face shows before MouseUp, and a click changes nothing further.

Today xptopbuttons::setEnabled hides QWidget::setEnabled rather than overriding anything. It calls setOwnEnabled and then picks Normal or Disabled itself. A call made through a QWidget pointer, or any path that skips this setter, changes the state but leaves the old cell on screen. The face choices are also scattered across the class. Refresh forces Normal or Disabled, faceAtRelease forces Normal, and faceAtClick is empty. Each button family carries its own copy of the press, hover and release handling.

TitleButton is moving onto the shared pointer tracker, which takes a release look and a click look. So I pass When::Before for release and When::Never for click, which matches the old faceAtRelease and empty faceAtClick. The cell then comes from one pure function, cellFor(enabled, down, hot), which gives Disabled, then Pressed, then Hover, then Normal. I answer the enabled change in enabledChanged, which TitleButton calls from changeEvent on EnabledChange. That way every route to the widget's enabled flag redraws the face, and I don't need to guard each writer.

One edge case needs care. Qt sends no EnabledChange when the value does not change, yet ReadProperties and InitProperties still expect the face to follow what was written. So letEnabled compares against Enabled() first and calls showRestingFace itself when nothing changed. Refresh also goes through showRestingFace. That probably clears any pressed or hot state before drawing, which matches the old forced Normal. Because the setter is renamed to letEnabled, every caller of the old setEnabled on this class has to move over, and the header must lose faceAtRelease and faceAtClick. I still need to check how ownEnabled behaves when a parent disables the button.

Tests should cover these points:
- Calling QWidget::setEnabled(false) shows Disabled.
- Writing the same Enabled value redraws the resting face.
- A release shows Normal before MouseUp reaches the host.
- A click leaves the face untouched.
- cellFor returns the expected cell for each combination of its three inputs.